An ad page can flood the app with navigations and messages, for example hidden frames re-pointed every tick or messages posted in a loop. Every one of them reaches the ad view's navigation handling, so such a creative can hold the main thread and grow the process without bound. The ad view should let a page make a bounded burst of requests and then end the page. The delegate should hear this the same way it hears a crashed web process, and the ad should fail. A page that stays within the budget should lose nothing.

Right now webViewShouldStartLoadWithRequestNavigationType handles every request the page makes. It updates the user agent and passes on dmsg navigations, and it has no notion of rate. I want a per-page traffic budget, a token bucket with a burst of kBurst and a refill of kRequestsPerSecond, read against DVAMonotonicMilliseconds. It gives three verdicts. Allowed lets the request through. Dropped refuses it. EndThePage logs the dropped count and calls terminateWebContentProcess on the web view. I end the page and do not just keep dropping, because dropping alone still lets a hostile page burn CPU and memory in its own process. Ending it reuses the existing crash path, so the delegate sees "terminated" and then failure code 11 without needing a new error.

This depends on terminateWebContentProcess existing on the platform web view. That interface gains it, and the shared engine contract test should show that an ended page is reported only after the call returns and that the view then takes a new page. The budget is probably reset or reconstructed for each ad, and I still need to check where that happens in setAd.

The unit test in this file should pin down four things. First, 1000 rapid dmsg navigations let exactly kBurst through. Second, termination is called once, not for every excess request. Third, after the main loop drains, the delegate events are "terminated" followed by the code-11 failure. Fourth, a following ad whose navigations come 20 ms apart on the test clock keeps all 1000 of them, and the termination count stays at one. A display test against the real engine with the flood fixtures should also check that frames keep drawing and that resident memory growth stays below 150 MiB.